The seed generator for the fuzz targets falls behind the link's new rule for write echoes. A write's echo carrying another value now counts as the processor's answer, unless it is the late echo of an earlier write of that register that got no answer. The reply corpus has no seed for either case, so the fuzzer starts far from that logic. The level conversion, which now has to cope with a raw word or microphone zero that gives no number, also needs a corpus. Both belong in the generator, so a fresh run covers them.

Today `replies` builds each seed from a `ReplyCase`. It derives the request from the case, asks `simulatorReply` to answer that same request, and may garble one byte with `flipByte`. Every write seed therefore gets an echo of exactly the value it wrote. That used to be the only echo the link accepted. Under the new rule in the reply target's `answers`, an echo with a different value is accepted unless `c.unansweredWrite()` says an earlier write to that register is still owed. None of the current seeds reach either branch. The corpus also has no case that records an earlier silent write.

`ReplyCase` now carries a second boolean after the sealed-CRC flag. I need to fill it in every initializer. For the existing seeds it is false. For the new late-echo seed it is true, which marks that an earlier write of the band got no answer. The harness then builds a `ScriptedPort` whose first frame stays silent. It checks that the first `writeSingleEchoed` fails and that `unansweredWrites()` holds the earlier write. How `unansweredWrite()` works out the earlier value from the case still needs a look. Probably it uses the echoed value, since that is what makes the seed meaningful.

To get a different value into the reply, I won't patch bytes. I add an `answersValue` field to `Seed`. When it is set, the simulator answers `writeSingleRequest(c.start, answersValue)` in place of the real request. The reply stays a well-formed frame with a correct CRC, the same one the processor would send. I fail loudly if that request cannot be built, just as for the normal request. Two seeds use it. "write-kept-value" writes 70 to register 248 and gets back 60, so the processor chose its own value. "write-late-echo" writes 20 to register 33 and gets back 19 with an earlier write marked unanswered. These mirror the link test's volume and band steps.

The level target is new. Its input is a little-endian 32-bit raw word, then the microphone zero and a second number, each as a double's in-memory bytes. `levelInput` packs them in that order, so the fuzzer can mutate them on their own. The seeds cover a reference word, silence, the 24-bit full scale of a curve value, and running levels built as 65536 H + 256 M + L, including the largest register triple. They also cover infinite and NaN microphone zeros, and extremes in the other number such as 1e300 and the largest double. Those last ones matter because `convertLevel` now returns something that may hold no level, and the soak keeps the old value in that case. The fuzzer should start right next to those paths. What the target does with the second double still needs a look. Probably it is a calibration or comparison value, so the seeds only vary it widely.

`main` gains a call that writes into the `levelconversion` directory, and the usage comment lists it. `<limits>` is needed for infinity, NaN and max. The level target's build entry and its corpus directory name must match "levelconversion". That still needs checking wherever the targets are listed.

To test it, I run the generator into an empty directory. Every seed must come out with no `fail` call, meaning the simulator answers both substituted requests. Then I run the reply target over the corpus. "write-kept-value" should be judged an answer, and "write-late-echo" should take the refusal path with the earlier write held. The level target should run over all eight seeds, the infinite and NaN ones included, without a check firing.